The run journal does its disk work straight through the system, bypassing the file-system abstraction that the rename run uses for everything else. As a result, fault-injecting test volumes cannot make a journal write, sync, lock or unlink fail. Every failure test therefore assumes the journal always succeeds. I want the journal to take the same kind of file-system object the run uses, so journal calls can be failed and counted like any others. The tests should then show that whatever journal a failing run leaves behind is settled correctly on the next start.

Today a RunJournal is built from a folder path alone, so its opens, locks, writes, syncs, identity checks and unlinks cannot reach the FileSystem interface that RunRenameJobs uses. The fault-injecting volumes in the run tests count and fail calls only on that interface. That leaves the journal outside every failure sweep. The property sweep also asserts unconditionally that the journal ends up gone and not Unfinished, which is only true because the journal never fails.

I am going to give RunJournal a FileSystem reference as a second constructor argument. An alternative would be a separate, narrower journal-I/O interface, but the operations it needs are file-system operations. Putting them on FileSystem lets one fake drive both the renames and the journal, with a single call counter and a single failAt. Because it is a reference and not an owned object, the caller decides whose calls fail. In the two-failure and property tests I pass the failing `fs` itself. In recovery tests and plain journal tests I pass a real disk.

For the unit tests in this file, the journal is written outside any run, so I need a real disk with a lifetime longer than each journal. A function-local static RealFileSystem behind a small Disk() helper in the anonymous namespace does that without touching each test's setup. Every RunJournal construction there gains Disk() as its second argument, including the two in the test that checks two runs never share a journal. Nothing else in these tests changes; they still check entries, permissions, locking, the finished mark when removal fails, and the missing-folder error.

The failing volume that folds names in memory has to forward the journal's calls to the real disk beside it. Those calls are OpenFolder, OpenFile, LockFile, WriteAt, ReadAll, Sync, IdentifyOpen, UnlinkAt and VolumeOf. Otherwise the journal would try to live inside the fake. The recovery tests construct their own RealFileSystem locally, since each journal there lives only within one scope.

The harder part is the changed expectations once journal calls can fail. A run may now leave a journal in one of three states. It may be unfinished, and the run reported it so. It may be marked finished because its removal failed. Or it may be half written because a write failed before anything moved. The tests should stop asserting an empty journal folder except when nothing failed. Instead they should run RecoverInterruptedRuns and require it to be Complete with no journal files left. The listing should then equal the original if the run reported Unfinished, and should be left as it was otherwise.

The two-failure test should capture journal.Unfinished() before the journal goes out of scope. Whenever files are stranded, it should assert that the run said unfinished, rather than counting journal entries. The cut-short property test likewise needs to decide from the leftover journal and listing whether the run had already finished. What I want pinned down is this: no file is moved before a journal is on disk, and no stranded file is ever left without an unfinished journal.